In the key assignment dialog, two things go wrong. First, choosing a media or keyboard function entry with the arrow keys does not count as a change, so Apply stays disabled and the choice is quietly dropped. It should count just as a mouse click does. Second, pressing the on-screen keyboard button when no on-screen keyboard is installed does nothing at all. The user should instead see a message saying none is available.

The on-screen keyboard handler calls StartOnScreenKeyboard and ignores its result, so the kNoneInstalled case fails silently. I'll check that result and show an OK prompt through links_.host.Prompts() with a new language string, COMPOSITE_OSK_NONE. That string also has to be registered among the window text keys and given a non-empty translation.

For the media and function lists, the dialog setup today only connects itemClicked. I plan to also connect currentRowChanged on the media and function lists, because that signal fires for keyboard navigation. The catch is that the program also moves the current row itself: when ShowView runs with initial set, it calls setCurrentRow from loadedValue_, and FillLists clears and refills the lists. Either of those would now mark the dialog as modified before the user does anything. So I'll wrap both in a QSignalBlocker rather than track a "loading" flag by hand.

Tests should check that opening the dialog leaves Modified false and that pressing Down in each list enables Apply and stores the next value. They should also check that, with a PATH containing no keyboard program, clicking the button shows exactly the COMPOSITE_OSK_NONE prompt. Keyboard choices in the mouse combo and the macro list still need a look so they behave the same way.